Very large texts and very long lines make the editor stall. Opening a big file counts every line's display rows on the UI thread before anything responds. Typing inside a line hundreds of kilobytes long recolours the whole line, measures it again from the start and repaints every row of it, even though only a small part is on screen. The editor should stay responsive in both cases. Row counts for big texts should be worked out without blocking, and edits to long lines should cost about what the visible part costs. The results must stay exactly what a full recount and recolour would give.

Today the layout's colourer has the signature (line, text, spans) and always colours the whole line. `Colour(line, entry)` has no notion of a column range, so one keystroke in a huge line runs the highlighter over all of it. A line's cache entry keeps its breaks, its row layouts, its spans and a single `coloured` flag. For a long line without wrap it also keeps the piece starts, the laid-out window and `hasTabs`. After an edit there is no way to keep a row's layout and only recheck its colours, and no way to re-piece the line locally. Counting rows goes through `RestartCount`, `RebuildModel` and `Measure`, all on the layout's own thread.

For colouring, I give the colourer a range of columns in and out. It is asked for [from, to) and reports what its spans really cover. A long line coloured in parts covers a little more than asked, so small scrolls need no new colouring; the source uses a spare of 8192 columns either side. Every other line reports the whole line. The entry remembers that covered range, and `Colour` takes the columns it needs. I also need a separate `Formats` helper so a row's formats can be built from spans that may not cover the whole line. The editor's lambda has to forward range.from and range.to into `ColourLine`.

For edits, I mark each row with a per-row stale flag: its layout's text is still right, but its colours are unchecked. `RefreshRow` brings a row current and says whether it really had to be laid out again, which lets the editor repaint from the edited row on and only check the rows above. `RepieceAround` measures only the pieces an edit touched and shifts the rest. It is limited to lines without tabs, because a tab's width depends on everything before it on the row, so one change can move all later pieces. To update the widest-line figure without rereading the line, the entry keeps the whole line's `pieceWidth`.

For counting, I considered spreading the count over idle slices, but that still spends the UI thread's time. Locking the live text would stall typing. Instead the workers count a snapshot: the job holds its own `TextStore` and a copy of the `WrapModel`. I still need to check how cheap that store copy is. There are one or two workers, depending on whether the text has at least twice `DisplayLineIndex::kBlock` lines. Each checks for cancel every 256 lines, so `CancelCount` waits only briefly. The last worker to finish runs `done`, which must hand control back to the layout's thread. There, `AdoptCount` takes the parts' counts but keeps the layout's own counts for lines edited since the snapshot, which `NoteEditForWorkers` records.

Edge cases: past 4096 edits during a count, replaying is dropped and the count starts again. A change of font, wrap width or the whole text cancels the workers, because their counts would be wrong. The destructor cancels, and `MemoEditor`'s destructor cancels first, since `done` posts back to the editor. `done` must not fire after a cancel. Without wrap, the workers produce only a widest width, not counts.

The test should run a background count over a large random text while making edits, both single-line in-place edits and multi-line replacements. It should do this with wrap at 300 and with no wrap, then adopt the result and compare it with a fresh full count of the final text. It would also be worth checking that re-piecing after an edit matches a full measure of the line.